The texture generator can draw a single GUI button, but the menus of the GUI application need framed buttons that show their state: normal, hover, pressed and disabled. Today there is no generated texture that holds all four looks, so those buttons can't change appearance as the user points at or clicks them. I want a generator, available to the data build under the name "guiButtonStates", that puts the four states in one texture. Each state fills a row of equal height and can be cut into a three-column grid of left cap, middle and right cap.

The existing DrawBox paints a rounded box with a vertical gradient and a border over the whole canvas. It takes its width and height from Canvas.Width and Canvas.Height, runs y from 0 to the canvas height, and blends at (x, y). GuiButton builds on it with a single style and then paints a thin white highlight segment near the top. That works for a texture that holds one box, but I now need four boxes stacked vertically in one canvas.

The simplest route is to let DrawBox draw into a horizontal band. I'll give it an optional Top and Height, both defaulting to 0. A Height of 0 or less means the rest of the canvas from Top, so existing callers behave exactly as before. The geometry (h, the distance centre, the gradient fraction py / h) all work in band-local coordinates, and only the Blend call gets offset by Top. That is less work than creating four sub-canvases and copying them together, and it keeps one box routine.

The new generator divides R.Height by 4 to get the row height and draws each state with DrawBox at i * row. The normal state uses StyleOf, so the request's colours and borderWidth still apply. Hover, pressed and disabled are fixed brighter, inverted-gradient and grey styles with a border width of 2. All four share the "corner" number, default 7. Each row except the pressed one gets the same kind of highlight line as GuiButton, placed 3.5 pixels below the row's top, which makes the pressed state look sunken. One edge case: if the height isn't a multiple of four, the leftover bottom rows stay empty. A sheet meant for a four-row grid should have a divisible height anyway, and the generator table probably checks for power-of-two sizes, which keeps the division exact for heights of 4 and up.

Other changes follow from this. The function needs a declaration next to GuiButton in the header. The generator name table grows from 22 to 23 entries and gains {"guiButtonStates", GuiButtonStates}, because the size is a template argument and has to match. The GUI data that uses the texture for its menu buttons comes separately.

For tests, the data-set test should confirm that the start scene's GUI has every screen, hidden, and every menu button with a click handler. It should also confirm that every game setting has a widget of its name, with a switch label that has one variant per choice. A direct check of the generator would also help: the four rows differ, and rows above and below a band don't bleed into each other.